In the 3D geometry editor, when the workspace is smaller than the three columns (grid, categories, nodes), the window cannot fit and the bottom buttons can end up out of reach. The columns should scroll in a small workspace while the buttons stay visible.

Today TGeometrie3D::LayOut puts the grid, categories and nodes layouts straight into a QHBoxLayout. That layout is added to the form's QVBoxLayout above RightAlignedButtons for BitBtn1, BitBtn2 and BitBtn3. The columns' minimum size therefore becomes the form's minimum size. A frame that is smaller than that has nowhere to put the excess, and the button row suffers with the columns. I move the columns into a holder widget named "Columns" with zero contents margins, because the form layout already supplies the outer margins. The holder goes into a frameless QScrollArea named ScrollBox1 with widgetResizable set, so a large window still stretches the columns in their 5:5:4 proportions. The buttons stay outside, directly in the form. This matches the boundary-condition editor, which wraps its columns the same way, although that editor uses TFormScrollArea rather than a plain QScrollArea.

ScrollBox1 has to be declared as a member in the class header, and QScrollArea needs its include. A test should shrink the sub-window below the columns' minimum size. It should check that the buttons stay fully visible and that ScrollBox1 shows scroll bars. It should also check that in a roomy workspace the columns fill the width without scroll bars.